Actions taken from the Tiplark dock, such as a decision, a skip or a moderation switch, never reach the remote access side. Remote control and the chime cannot tell when a dock action got its answer or failed. They should hear about every dock action's outcome so remote users see the same result.

Today `createDock` builds the `TiplarkDock` and registers it with the frontend, and `remoteAccess` lives alongside it, but nothing ties the two together. When the dock's `onActionFinished` runs, it updates its feedback label and calls `updateControls()`, and the outcome stays inside the dock. The remote side's `control()` and `chime()` have no way to learn the action, its subject, or whether it succeeded. My fix is a new `actionFinished` signal on the dock, emitted at the end of `onActionFinished` after the controls refresh.

For the wiring I'm adding a small `DockLink` object that takes the dock plus `remoteAccess->control()` and `remoteAccess->chime()`. Keeping the dock free of remote-access knowledge seemed better than handing it those objects directly. I'm creating it with `new` and the dock as its first argument, so I intend the dock to act as its Qt parent and own it. That relies on `remoteAccess` already existing when `createDock` runs, and I still need to check the startup order. A test should check that a finished action, both success and failure, reaches the control and chime with the same action, subject and flag.